A lossless JPEG save has no record of which parts of the picture were actually edited since the file was opened. So the engine cannot limit recompression to the blocks that really changed. Small retouches, such as two red eyes far apart, should cost only the blocks around them. The rest of the file should stay bit-for-bit as it was, and this should still hold after rotations, flips, crops and undo/redo.

A related problem: cropping at a corner that is off the engine's block grid currently shifts the saved picture. The crop should keep exactly the chosen rectangle.

Today the document keeps a single `FChangedRect`. `AddChangedRect` either replaces it or unions into it, and it exists only to serve the tool's undo step and the repaint. Once a tool replaces that rectangle, earlier edits are forgotten, although their pixels still differ from the file. Nothing in the document says what differs from the file, so the save path has nothing to give the engine. A crop currently sets the engine region snapped to its 16 × 16 grid. The existing test expects `SetRegion(0, 16, 100, 116)` for a crop of {13, 21, 113, 121}, and that snapped region describes a different picture from the one on screen.

I'll keep a separate `FChangedRects` list, fed from two places. `AddChangedRect` covers tool strokes, including replaced ones. `NotifyImageChanged` covers command states made, undone or redone. One union rectangle would be simpler, but two edits in opposite corners would then make the engine recompress nearly the whole image. A block bitmap would tie the document to the engine's block size, and it is awkward to carry through geometry. A short list of rectangles is easy to map through geometry.

The list keeps these rules:
- Every rectangle is clipped to the image bounds, none is empty, and none overlaps another.
- A new rectangle absorbs any rectangle it overlaps or sits flush against. This repeats as it grows, because a grown rectangle can reach a neighbour it did not touch before.
- The list is capped at `MaxChangedRects` (32). Past the cap, I merge the pair whose union adds the fewest unchanged pixels. The merged result can overlap others, so it goes back in through the same absorbing insert.

This may mark more pixels than changed, never fewer, which is the safe direction for the engine.

The geometry operations need to carry the list along:
- Rotations and flips map each rectangle into the new coordinates.
- A crop maps by offset and intersection, and drops rectangles that end up empty.
- A resize or a replaced image marks the whole image changed.

The crop should hand the engine the exact rectangle and let it re-encode off-grid edges at save time. The test's expectation changes to `SetRegion(13, 21, 113, 121)`, and I'll add a second, on-grid crop to show that such a region passes through unchanged.

Outside the document, the formats layer has to clear the list after any load, whoever filled the document. It also passes the list into the save source. Tools commit pending work in `BeforeSave`, so the list must be re-read inside the `DocumentSaving` callback. Clearing after a save is correct only when the engine wrote a JPEG or QVI from a loaded source, because only then does the written file become the engine's new source. A PNG save, or a save without an engine, must leave the list intact. That condition has to be computed before saving, since the save itself may change state.

Tests should pin down:
- Far-apart edits stay separate rectangles, and touching or overlapping ones merge.
- Out-of-bounds parts are clipped.
- The cap holds, and its merges pick the least waste.
- Undo and redo add to the list.
- Rotation, flip and crop map the rectangles correctly, with a crop dropping those outside it.
- A resize yields the whole image.
- The list is cleared on load and after an engine save, but not after a non-engine save.
- Changes committed at save time are included in that save.